Opening a very large file in the estimate viewer is slow, and a noticeable part of the time is spent in the system rather than in our own code. The estimate of millions of rows is built on a worker thread. That load should spend far less time in system calls, and memory use should not go up in any real sense.

The estimate is built on a worker thread and allocates millions of small rows. With glibc, the top of that thread's malloc heap grows by the default 128 KB padding at a time, and each step costs a system call. Across millions of rows those calls add up to a large share of system time. I can raise the top padding once, at the start of main, before QApplication or any worker thread exists. Setting M_TOP_PAD to 64 MB makes each growth step much larger. This is virtual address space, so physical memory is still committed only when pages are touched. Real memory use stays about the same.

The other way would be pooling row allocations in the model, but that is more invasive than a single mallopt call. mallopt and malloc.h are glibc-specific, so I guard both behind __GLIBC__; other platforms build unchanged. I should also check that the padding applies to the worker thread's arena as well as the main heap. Separately, I'm changing the hash table's slotOf so rows that lie in the same page share a run of slots, cutting down cache misses. A test can only really check that the table still finds every row. The system-time saving is something to measure, not to assert.